The program's dialog factory has no case for the Parameters slot, so the parameter editor never opens from the main frame, the way calibration, device info and the other tool dialogs do. Users should be able to open it and edit device parameters. Writes should follow the same permission flag and command path to the engine that calibration uses. Screenshot tests should cover the new dialog.

Today createSlotDialog in ProgramDialogs handles DeviceInfo and other slots, but nothing returns a dialog for DialogSlot::Parameters. Calibration already gets its wiring from calibrationLinkOf. That helper bundles the calibration record, the calibrationWriteAllowed flag and the command word, plus a lambda that posts bits to frame.session().engine(). I will add a parameterLinkOf helper with the same shape, built from records().params and records().parameterWriteAllowed. In the switch I will construct CParametersDlg with the frame, strings, boxes and that link. I could inline the lambda at the call site, but a matching helper keeps both links consistent and easy to compare. The lambda captures the frame by reference, which matches the calibration case. That relies on the frame outliving the dialog, which the existing dialogs probably assume already.

Elsewhere, the colour button's disabled text colour changes so that read-only parameter fields stay legible, with a darker red on the kDiffersColour background. The GUI shot driver gains parameterShots, and I expect exactly 8 images from it. Those shots should cover the writable and read-only states and the differs highlighting.